The test writers that build Blu-ray-style files each handle "padding of 0 means no alignment" their own way: a playlist helper, inline checks in the clip writer, and a fallback to 1 in the sound writer. I want the writer itself to treat zero alignment as "none", so every builder reads the same and the rule lives in one place.

In the sound writer, a local `m` becomes 1 when `f.padding` is 0, and that value goes to `AlignTo` before patching the samples and extension addresses and at the end. The clip writer wraps each `AlignTo(c.padding)` in `if (c.padding)`. The playlist header has a `PadTo` helper that does the same check, and the index and movie-object writers call it through `mpls_writer::PadTo`. These are three spellings of one rule. I would rather have `FieldWriter::AlignTo` accept 0 as a no-op, though I still need to check how it behaves with 0 today. Adding one more shared helper would leave the raw `AlignTo(0)` in place for the next caller to get wrong.

Once `AlignTo` handles 0, `PadTo` can go. Its callers in the playlist, index and movie-object writers then call `w.AlignTo(padding)` directly, the clip guard in the block loop folds into a chained `AlignTo(...).Patch(...)` call and the other two become plain `w.AlignTo(c.padding)` calls, and the sound writer passes `f.padding` straight through. `AlignTo(1)` should also stay a no-op. A test should check that padding 0 produces exactly the same bytes as before and that a non-zero padding still aligns each section start and the end of the file.